The tray's usage window shows today, this month and the last 30 days, a 30-day bar chart and a voter table, but it ignores the data plan entirely. When a cap is set, the user has to run `linkmootctl plan` to see the cycle, how much of the cap is used, the daily budget, the forecast and whether the cap holds. The window should show those same plan lines above the usual figures while a plan is set, and look exactly as it does today when none is set. It should follow changes to the Plan section as it refreshes.

Today UsageWindow takes a std::function returning a UsageReport and, on each refresh, stores that report and writes three figure lines, then the chart and the table. The window can only show what the report carries, and the report has no plan figures. The plan's text already exists in the form `linkmootctl plan` prints (planText from a PlanStatus and the local time). The simplest honest way to show the same thing is to hand the window that exact string, not rebuild the formatting inside the GUI.

So I widen what the source returns to a small pair: the usage report plus the plan's text, which is empty when no plan is active. I define that type next to the FrontEnd interface, because showUsageWindow's signature there has to change, and so do GuiFrontEnd's override and the lambda in Linkmoot's Usage command. That lambda reads plan->status() and passes planText only when status.active is true. Putting the type next to FrontEnd means the window's header now includes FrontEnd.h rather than UsageReport.h. The existing views test that feeds the window its own lambda has to wrap its report as well, with an empty plan.

In the window I add a QLabel above the figures. I set it to plain text so nothing in the plan lines is ever read as markup, and I make it selectable like the figures. It starts hidden. On refresh I trim the string, set it, and show the label only if it is not empty, so a window with no plan looks as it did before. The rest of refresh keeps working on the report as it does now. A planText() accessor returns the label's text for tests. The label adds height, so I raise the starting size from 520×460 to 520×580.

The test should open the window with no plan and check that planText is empty while the figures still start with "Today". Then it sets DataCapMB and AtCap in the Plan section, ticks and refreshes, and checks the lines for used-of-cap, daily budget, forecast and cycle. Setting the cap back to 0 should clear the plan text again.